Each benchmark program keeps its own private copy of two helpers: a message service that prints any message box or question to stderr and counts it, and a heartbeat that measures the longest event-loop stall. The copies have drifted. One heartbeat starts as soon as it is built and runs once. Another can be restarted and uses a different timer interval. The benchmarks should share one implementation of each, so that stall figures and failure reporting mean the same thing in every benchmark and a fix made in one place reaches all of them.

In this benchmark, `BenchMessages` implements `MessageService`. `show` and `confirm` both increment `boxes` and print the text to stderr, and `confirm` always answers true. The class is word for word the same as the one in the catalogue read/write benchmark. This file's `Heartbeat` starts a 5 ms `QTimer` in its constructor. Each beat records the largest gap since the previous one, and `stopMs` fires one last beat so the gap up to the end of the work is counted. The print-preview benchmark has its own `Heartbeat`, which is a `QObject`. It ticks every 2 ms, has a separate `start` that resets the longest gap, and its `stop` takes the maximum with the trailing gap instead of beating. The two measure the same thing but have different lifetimes and interfaces. That is why they drift.

I want one heartbeat in a shared support header and one loud message service beside it. The heartbeat has to cover both uses. It takes the interval as a constructor argument, so this file keeps 5 ms and the print benchmark keeps 2 ms. It has an explicit `start`, because the print benchmark builds one heartbeat and runs it across several phases. It has a `stopMs` that includes the trailing gap. I could have kept this file's start-in-the-constructor style. That would force the print benchmark to build a new heartbeat for every phase, so the explicit start is the smaller change for both callers.

Edge cases to respect: `start` must reset the longest gap and the last-beat time, or a second phase in the print benchmark inherits the first phase's stall. The final interval up to `stopMs` must still count, because a long tail of work with no tick after it is exactly the stall we want to see. In `measure` I now have to call `start` myself, after `processEvents` and before the clock starts, so nothing from earlier lands on the stall figure. `scanWithEditor`, `saveWithEditor` and `main` switch to the shared message type. The read/write benchmark drops its copy too, and the print benchmark's `stop` calls become `stopMs`. Whether any other benchmark has a third copy still needs a look.

A test should check these things. A deliberate block of known length inside a started heartbeat is reported as at least that long. A restart after a long stall reports only the new phase. A stall right before `stopMs` is counted. The message service should count every box and question and answer yes to questions.